Registering a range of invoice numbers is all-or-nothing today. If one insert fails, nothing in the range gets registered, and the user learns about duplicates only after the run ends. The wanted behaviour is that one bad number is reported and skipped while the rest still register. Duplicates and failures should be told to the user as they happen, in number order, so a long range isn't lost to one refused row.

Right now registerNumbers opens one WriteTransaction for the whole range. It reads every number the code already has into a set up front, then inserts each remaining number. On any failure, fail() zeroes `registered` and records `error`, and the report carries one `failedNumber`. The window then shows either that number or the generic error. Only afterwards does it loop over `firstDuplicates`. So a single trigger abort or constraint failure throws away every good row, and the dialogs don't follow the numbers' order. I'll give each number its own transaction, doing the lookup and the insert inside it. A failed insert or commit is recorded in `failedNumbers`, the run continues, and `error` stays empty. A failure to begin the transaction or to run the lookup still ends the run, because the next number would likely fail the same way.

The single `progress` callback becomes a listener with progress, duplicate and failed hooks. That lets the window show info and error dialogs at the moment each event happens, and call refresh() on both paths. The test should refuse two numbers on both sides of an existing duplicate. It should check that `failedNumbers` holds both, that three rows are registered, that the events arrive in numeric order, and that the connection is left with no open transaction.